Recovering a file from an ext volume can only save it straight to a path on the host, in one step. Nothing else can get at a file's bytes without first writing them out, whether that is showing a file, checking it, or packing it somewhere. This is a problem because the other file systems are being moved to a model where opening a file and saving it are separate steps. The ext engine should offer the same: it should hand back a file's bytes together with its access and modification times, any damage found, and its link target. Refusals should keep their current messages.

Today `saveExtFile` takes a host path and an inode key and does everything at once. It looks up the entry and decides whether the file can be recovered. It then writes the bytes through `writeSmallFile`, `writeBlockFile` or `writeHostSymlink`, and it folds any damage into the returned `SaveOutcome`. The access and modification times travel two ways. For block files they ride on `BlockFile` through `blockFile()`. For the small-file and symlink paths they are passed as arguments. Reading and writing are welded together, so no caller can get the content without touching the host file system.

I am splitting this. The engine opens a content object, and the writer lives in one shared place. The HFS+ fork code and the NTFS and FAT engines are getting the same treatment. The function becomes `openExtContent(key)` and returns a `FileContent`. Each existing refusal maps onto `refusedContent` with the same message text: "inode not readable", the two "not recoverable: ..." messages, and "link target not readable". The times go into `ContentFacts` as whole seconds with zero nanoseconds. Because of that, `blockFile()` stops copying times into `BlockFile`. That struct's time fields probably go away, and whatever else still sets them needs a look. The HFS+ side also stops setting them.

I considered keeping `saveExtFile` and just adding a parallel reader. But the host-writing helpers would then still be called from every engine, and the damage and time handling would be duplicated. One content interface with facts attached keeps the host side in a single writer.

There are edge cases to carry over exactly. A removed file of size zero becomes empty in-memory content that still has its times. A removed file whose free blocks list is empty is refused. A removed file with only some blocks recovered is marked damaged when `blocks.whole()` is false, and the missing blocks are still left as zeros by the block reader. Before, damage was ORed with whatever `writeBlockFile` reported. I need to confirm that `blockFileContent` merges its own read damage with the `damaged` fact rather than overwriting it. Inline data that is shorter than `e->size` is marked damaged and cut to what is there. A symlink used to become a host symlink directly. Now its target goes into `facts.symlinkTarget`, and the target bytes also become the content, so the shared writer can create the link and other consumers still see the bytes. An empty target is still refused. All callers of `saveExtFile` need moving to open-then-write, and the header declaration has to change with it.

Tests should pin these down. Each refusal message should come back unchanged. A removed zero-length file should yield empty content with the right times. A partly recovered removed file and a short inline inode should both report damage. A symlink should report its target and yield the same bytes. A live extent-mapped file opened and then written should produce the same bytes and timestamps as the old direct save.